Building the ground triangle grid for a model whose ground reaches far beyond its tile, or is laid in many triangles that each cover most of the tile, uses memory with no bound. Such tables should still be built and should give the same heights as looking through the whole table in order.

Today BuildGrid sizes the grid from the union of all triangle bounds. It casts the column and row counts straight to int and lists every triangle in each cell its bounds touch. A triangle thin enough to be "anywhere" is listed in every cell as well as in vAnywhere. So one triangle placed 1e8 units away turns the grid into a huge cell array, and thousands of triangles covering the whole tile turn it into millions of entries. I will compute cols and rows as doubles and give up when their product passes a cell cap. The check is written as a negated less-or-equal so a NaN also fails it. I will also count the entries before filling, and give up when they pass a per-triangle budget plus the number of cells.

Giving up resets the grid so nTriangles is 0. GetGroundHeight already falls back to the whole table when nTriangles does not match the count, so the heights stay the same. Anywhere triangles no longer need listing in every cell, because vAnywhere is looked at for every point. The lookup in GetGroundHeight should probably be checked to make sure it scans vAnywhere together with the cell list in table order. The header comment needs to say all this. A test should cover both the far-away case and the huge-triangle case. For each it should assert that nTriangles is 0, that vCellTris is empty, and that the first triangle in table order gives the heights.